The demo backup's Messages database looks like a freshly closed file. Its sms.db has been fully checkpointed, and the backup includes no sms.db-wal beside it. Real device backups often catch sms.db between checkpoints. In that state some messages are committed only to the log, and a message that was deleted can survive only in an older page version kept in the log. The demo needs sms.db in that state so that log reading can be shown and tried on it. It should have one message that lives only in the log and one deleted message that only the log still holds.

Right now buildMessages fills sms.db with conversations and attachments, deletes row 9 ("Delete me later"), closes the database and returns the file's bytes through contentOf. addDemoDatabases puts that under HomeDomain at Library/SMS/sms.db and adds nothing else for it. Closing checkpoints everything into the main file, so the demo never shows sms.db as a device leaves it while it is still working, with commits in sms.db-wal that the main file lacks.

My plan is to switch the open database to write-ahead logging with startWriteAheadLog on db.fixture(), then add two messages. The first is a kept message to Maria. The second is a "regretted" one from me over iMessage to James, which I delete straight away with secure_delete turned on. That way the newer page has the cell zeroed, and only the log's older frame still holds the text. I turn secure_delete back off afterwards so nothing later is affected. Before close runs its checkpoint, copyWithLog snapshots the file and its log to a sibling path. The original then gets checkpointed and closed as before, but the backup takes the snapshot instead.

The other route would be to keep the database open and read its bytes while the log is live. I don't like that, because close has to happen for the fixture to clean up, and the returned string should not depend on timing. A copy taken at a fixed point is deterministic. Giving the copy a suffixed path (".logged"), and finding its log by appending "-wal", keeps the naming the same as SQLite's own.

Some things to watch. The log copy has to sit in the same scratch folder, because addDemoDatabases reads it after buildMessages returns, and the TempFolder has to stay alive until then. It does, since scratch lives until the function ends. The timestamps are kMay2024 plus 12 and plus 13 hours. I expect these sort after the existing messages, but I still need to check the earlier timestamps in buildMessages. The handle ids come from the maria and james variables, which are already in scope. I also need to confirm that addMessage returns the new row id, because the delete needs it.

The CLI test already builds its own log fixture and checks that rows deleted in the log or left uncommitted there come out as deleted rows with source "wal". For the demo, a check should confirm two things. First, that the backup holds both Library/SMS/sms.db and Library/SMS/sms.db-wal. Second, that decoding messages from the demo backup shows the station message once and the wrong-person message as recovered from the log, while --no-wal shows neither.